The sources don't follow one formatting style. Function bodies open their brace on a new line while everything else keeps it on the same line. Some lines run well past a reasonable width. Several `if`/`else` chains are packed onto one line. `case` labels sit flush with their `switch`. This makes reviews noisy and each file reads differently. I want every source file reformatted to a single consistent style, ideally one a standard formatter can check and apply, so that future changes only show real edits. Behaviour must not change at all.

Right now the text helpers in this file mix two brace styles. `Utf8ToUtf16`, `Utf16ToUtf8`, `EncodeText` and `DecodeText` each put the function's opening brace on its own line, but the loops and conditionals inside use attached braces. The lead-byte classification in the UTF-8 decoder crams three `if`/`else if` branches onto single lines, each with two statements in braces. The continuation-byte check does the same with an `if`/`else` pair. The surrogate-pair test in `Utf16ToUtf8` and the `compressible` initialiser in `EncodeText` are both long single lines. The fallback loop at the end of `DecodeText` puts its whole body on the `for` line.

The root cause is that nothing enforces a style, so each author's habit shows. I'll fix it with a mechanical formatter pass rather than hand edits. That way the result is reproducible, and later drift can be caught automatically. Since most of the code already uses attached braces, the chosen style attaches function braces too. I'm wrapping at roughly 100 columns. Continuation lines align with the opening parenthesis or break after `=` with an indent. Short single-statement `if`s without an `else` can stay on one line. Once there is an `else`, both branches go on their own lines, and a loop whose body would overflow the width gets split.

The other files need the same treatment, and it brings a few more rules. `case` labels get indented inside their `switch`, with each `return` on its own line, as in `TypeName`. `template <class T>` moves to its own line above the declaration. An empty constructor body like the one in `TableWriter` collapses to `{}` on the last initialiser line. Long parameter lists such as `Engine::Open` wrap and align under the first parameter. Lambdas that don't fit, like `mark` in `EncodeRow` and `bad` in `EncodeFieldText`, get a braced multi-line body. The rest of the project probably has similar spots and should go through the same pass in one sweep. A separate file-by-file cleanup would just bring the inconsistency back.

The main risk is semantic, not cosmetic. I need to confirm that splitting the decoder's `if`/`else if` chain keeps each `cp`/`len` assignment under the same condition. The unbraced `if`/`else` in the continuation loop must still bind the `else` to the same `if`. The wrapped surrogate condition must keep all its `&&` terms and the `s[i + 1] <= 0xDFFF` bound. The `static_cast<char16_t>(b[i] | (b[i + 1] << 8))` expression must be untouched. Comments, such as the one about rejecting overlong forms and surrogates, have to stay where they are. A formatter only moves whitespace, so these should hold. Still, I'll read the decoder hunks by eye because they are the densest.

A whitespace-only change should also leave the compiled output unchanged. If I can compare object files or at least rebuild with warnings as errors, that gives cheap extra confidence. I'll also keep this separate from any functional work so it stays easy to review and bisect.

For testing, nothing new in behaviour needs pinning, but the existing suite has to pass unchanged. The areas most worth covering are UTF-8 to UTF-16 round trips, including four-byte sequences that become surrogate pairs. Invalid and overlong input should still go to the same replacement path. Lone surrogates going back to UTF-8 matter too. `EncodeText`/`DecodeText` should still choose the compressed form only for non-empty text whose characters are all non-zero and at most 0xFF, within `kMaxCompressedTextChars`. Running the formatter in check-only mode as part of the build would keep the style from slipping again.